The parallel Deflate compressor primes each block with the 32 KiB of input before it, so every block depends on its predecessor. It also runs on zlib, which tops out at level 9 and is slow. We want a parallel compressor that gives stronger and faster compression and accepts higher levels. Its blocks should still join into one ordinary raw Deflate stream that any inflater reads.

Today each worker holds a zlib raw deflater with the same settings as the single-thread path. For each block it resets, sets the preceding window as a dictionary with deflateSetDictionary, and deflates with Z_SYNC_FLUSH, or Z_FINISH for the last block. It grows the output buffer when zlib runs out of room. I mean to hand each block to libdeflate as a whole-buffer compression. libdeflate compresses better and faster and offers levels up to 12, but it takes no dictionary, so each block starts cold. The per-block dict copy goes away, and kWindow with it. In its place comes kMinBlockSize of 64 KiB, so that blocks are not cut so small that the matches lost at each block's start outweigh the parallel gain. A good side effect is that the stream no longer depends on where the prior window came from. The doc comment now says the stream is the same whatever the number of threads.

libdeflate does not emit a sync flush, so every block but the last has to end on a byte boundary with an empty stored block. That probably means patching the final-block bit and appending the marker, through the new DeflateJoin helper. The output buffer is sized from libdeflate_deflate_compress_bound plus a slack for that marker. The CRC comes from libdeflate_crc32. Callers have to pass levels in 1..12 and blockSize of at least kMinBlockSize. Tests should inflate the joined stream and check that the bytes and the CRC round-trip. They should cover one block, many blocks, empty input, and a last block that is shorter than the rest. They should also check that the output is byte-identical whatever the thread count.